The GUI sources and their tests have drifted apart in formatting. Include blocks are not in alphabetical order: in the cell editor test, "modal_answer.h" sits after the platform/gui headers. Long calls and lambda arguments are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The cell editor test should match the project's house style: includes in order, and long calls and initializer lists wrapped the same way as the rest of the code. Behaviour and test results must stay exactly as they are.

This test file builds a `Grid` with two `GridColumn` entries and then calls `CellEditor::edit` with a validation lambda. The code is correct, but its layout is hand-made. The local "modal_answer.h" include comes after the platform/gui headers. The "Prezzo" column initializer is squeezed onto two lines. Both `CellEditor::edit` calls push their lambda bodies far to the right, aligned under the opening parenthesis. The neighbouring cell editor implementation and the dialog sources use the same hand layout, with `&&` placed at the start of continuation lines.

I want the file to look the way the formatter would leave it, so this is a formatting-only pass. Sorting puts "modal_answer.h" first in the quoted block, because it sorts ahead of the "platform/gui/..." paths. The "Prezzo" entry does not fit on one line, so each of its fields gets its own line. For the two `edit` calls, I break after `=` and keep the lambda as the last argument on the call line. That way the body is indented one level instead of about forty columns. I don't tweak these spots by hand. Doing it the formatter's way means the next automatic pass will not reflow them again, and it matches what the implementation and dialog files get, such as moving `&&` to the end of the line.

Reordering the includes is only harmless if each header stands alone. "modal_answer.h" probably provides `answerNextModal`, which the modal-dialog test uses. It needs a quick check that it does not silently depend on a platform/gui header coming before it. Beyond that, I must not touch tokens. The comment `// untouched` and the padded string literals like "               " must survive byte for byte, because the expected `Value("VIT            ")` depends on the exact width.

No new test is needed. The existing cases, FailedValidationKeepsTheEditorOpen with its count of two checks and ValidationMayOpenAModalDialogAndWriteTheCell with its message box and upper-cased value, should compile and pass unchanged. That confirms the reflow changed no semantics. I also want to confirm that a second formatter run over the file produces no further changes.